The debt-closing report's detailed page shows one flat list of every account's movements, ordered by account and sequence number. Nothing marks where one account ends and the next begins, and there are no per-account totals. Users have to add up borç, alacak and the other amounts themselves. The page should group rows by account instead. Each account gets a heading, then its movements, then a footer with that account's own sums and its balance. This makes the printed and on-screen detail usable for reconciliation.

Today the constructor sets GridDetay's model to m_detay, which is the flat query model. BtnListeleClick opens it ordered by CARI_NO and SIRANO and then applies BkDuzen. There is no grouping layer. The ordering already puts each account's rows together, so what is missing is presentation rather than data.

I would not try to bend the query model into showing extra rows. I plan to build a separate QStandardItemModel, m_detayGrup, and fill it with a detayGrupla step right after m_detay->open(). GridDetay will point at the new model, and m_detay stays as the data source. That step needs to fetchAll first so it does not group a partial result, then clear both the model and the old spans. It walks the records, and whenever the account changes it writes a bold heading row spanning the columns, plus a footer for the previous account. The footer starts with "Toplam", holds the sums of the money columns (BORC, ALACAK, the closed and open amounts, TUTAR, KALAN), and carries TB / TA and "Bakiye: " with its side. The last account still needs its footer after the loop, and an empty result must produce no stray footer. Amounts go through FormatMoney so they read the way the rest of the report does. The column set is a fixed table of field, caption, type and whether the column is summed.

The existing test should keep checking m_detay's row count through detay(). It also needs to expose the grouped model, so I'll add a detayGruplu accessor and assert that it really is GridDetay's model. With 5 movements over 3 accounts, the grouped model must have 5 + 2·3 rows. Heading rows can be detected by a column span greater than one. For every footer, columns 8 and 9 must equal the formatted SUM(BORC) and SUM(ALACAK) from CARIHRK for that account, and the footer text must contain "Bakiye: ".